The Direct3D 8 renderer on Windows cannot deal with a lost device. The device is never tested for loss and never reset. Alt-tabbing out of full screen, locking the workstation or changing the display mode therefore leaves the game unable to draw again.

Only one window per adapter can present. Closing the window that owns a device's back buffer leaves the remaining windows without a default. Resize and fullscreen requests from the video layer are ignored.

The device should notice when it is lost, wait politely while it is away, and reset and restore every window's surfaces once it may. Changing which window is the default should keep the others drawing.

Right now the device's CheckDeviceLost and ResetDevice are empty stubs, so nothing calls TestCooperativeLevel and nothing calls Reset. RemoveContext only clears defaultContext when the default goes away. The next context never gets promoted, and the contexts that are left keep drawing into whatever they held. DX8Renderer::UpdateDevices throws away the width, height and fullscreen arguments it receives.

For the lost cycle, CheckDeviceLost returns early when there are no contexts or no device. It then asks TestCooperativeLevel. D3DERR_DEVICELOST marks the device lost and sleeps 10 ms, so the frame loop does not spin. D3DERR_DEVICENOTRESET goes on to ResetDevice. Any other failure panics. ResetDevice has to free everything that cannot outlive a reset before calling Reset. That means the platform renderer's discardable resources (render-target textures) and every context's surfaces, including the additional swap chains. It then resets with the default context's PresentParameters. If the result is still DEVICELOST, I keep the device marked lost and return, and the next check tries again. If it is INVALIDCALL, that is a panic. Otherwise I reapply the default render states and have each context restore its surfaces. The default render states have to go back in after the reset, so SetDefaultRenderStates runs again here.

For the default context, RemoveContext promotes contexts.front() and calls MakeDefault on it. Using the vector's insertion order keeps the choice deterministic rather than dependent on addresses. SetDefaultContext first turns the previous default into a swap-chain context and then makes the new one default. It does nothing when the context is already the default. A simpler option would be to recreate the whole device whenever the default changes. Swapping roles between the implicit back buffer and additional swap chains is cheaper and matches how Direct3D 8 handles several windows.

Other pieces change with this. The render context needs MakeDefault, MakeSwapChain, RestoreSurfaces, SetFullscreen and Resize, and its AcquireSurfaces has to create an additional swap chain when the context is not the default. UpdateDevices forwards to the default context's Resize. Device ordering should follow the video system's monitor index.

Tests should pin down several things. Removing the default promotes the earliest remaining context. Removing a non-default context leaves the default alone. Removing the last context leaves the default null. A reset that stays lost keeps the lost flag set and leaves surfaces released. A successful reset clears the flag and gives every context its surfaces again.